The WMF renderer's tests cover bad records, truncation and damaged files, but none pushes every size to its limit at once. That means the largest picture bounds, a viewport mapping scaled as far as it goes, the widest pen, the largest font, and shapes and text spanning the whole coordinate range. A hostile or careless file could do exactly this. We want such files to render without integer overflow and without taking a long time.

The existing tests feed the renderer through renderIfRead, which renders a file only if it reads. The other tests each stress one axis, such as record count, object table limits or truncation. What is missing is the corner where every magnitude is at its maximum together. There, a product of a coordinate and a scale factor, a pen width times a viewport scale, or a huge polyline stroked with a wide pen could overflow or be very slow. I want a single file that combines all of these. It sets window extent 1 by 1 and viewport 32767 by 32767, then scales the viewport by 512. It selects a pen of width 32767 with a hatched brush and a font of height -32767 with escapement 450. It draws a 16000-point polyline and a polygon that zig-zag corner to corner, an ellipse, an arc, a round rect and clip operations near the 16-bit limits, long text, and a stretchDib with extreme destination values.

I render this file twice through the placeable header. One header has bounds of 16384 square at 96 units per inch. The other has 1 by 1 at 65535 units per inch, so the device scale is also extreme in both directions. The test pins down only that rendering finishes without crashing. Finishing quickly enough is probably enforced by the test harness timeout. If the test exposes problems, the renderer will need clamping or early culling. I also declare the new slot in the test class header.